Several sources, including the host output code, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would change. One file also has its includes in no particular order. As a result, running the formatter over the tree produces unrelated churn, and that churn hides real edits in review. The goal is for these files to be formatter-clean, with no change in behaviour. In particular, the host's file, stop and error lines must keep exactly the same text.

In the host output code, `FileLine` builds its text line as one long chain of concatenations. The first physical line of that chain is well past the column limit the rest of the code follows. `HostOutput::Stopped` wraps its chain at different points than the formatter would. `HostOutput::File` is written on a single line, which the formatter apparently does not allow for a function body. The same drift shows up elsewhere: the soak test's header map and printf arguments, the `FileRecord` construction in `ReadFileList`, the `Log` calls and `fileSize` ternary in `FolderWalk`, the `GetActionStatus` error in `HostSession::PollTask`, and an unsorted include block near `timer_action.h`. None of this is a bug. It is simply code that does not round-trip through the formatter.

I will run the formatter rather than rewrap anything by hand. Hand-editing would drift again, while the formatter's output is what later edits will be measured against. I am deliberately not restructuring anything, for example splitting `FileLine` into smaller appends. That would make the change a real edit instead of a mechanical one, and review would have to compare behaviour and not just whitespace.

The risk is small, but I need to check it. Every string piece and every `+` in `FileLine` and `Stopped` must stay in the same order, including the `files == 1` singular/plural choice and the `resourceId.empty()` fallback to "-". Otherwise the output text would change. The include reordering in the scanner file keeps its own header and `base/format.h` first. The rest is sorted alphabetically, so I need a full build to confirm no header silently depended on the old order. Existing tests that compare host output lines should pass unchanged. Afterwards, a second formatter run should report no differences in any of these files.